The header for the configuration capture is too vague. Its comment on the page capture only says that bytes it does not own keep their values, without saying which bytes those are. It also does not say which behaviour is left to the window. The note on turning picker times into capture times does not say how times that are not a valid time of day are handled. Anyone writing tests or window code has to read the implementation to learn this. The header should state these contracts plainly, and its trailing comments should line up consistently so the field-to-control mapping is easy to scan.

Right now `CapturePage(ConfigImage &image, int p, const EditorState &state)` is documented as writing every byte and bit the capture owns for relay page p (0 to 7) and the global bytes, in capture-step order. It ends with the sentence "Bytes it does not own keep their values." That is true but gives nothing to check. A reader cannot tell which bytes those are without working back from the implementation. The weak spot is the partly owned bytes, where the capture writes some bits and must leave others alone.

I want the comment to name the untouched regions explicitly. These are the whole ranges 216-221, 238-243, 249-255, 288-511, 656-903, 910-919 and 936-1023. They also include bits 6-7 of the mode bytes, bits 3-7 of 128+3p, bits 2-7 of 152+8p, bits 1-7 of 256+4p, and bits 0 and 3-7 of 244. Every per-relay byte of the other pages stays untouched too. Before I write this down, I still need to check each range and bit mask against what `CapturePage` actually assigns. A documented contract that is wrong is worse than a vague one. Listing the bytes in the header, rather than only in the implementation, makes it the one place tests and window code can rely on.

Two behaviours belong to the window, not to the capture function, so I want to say so. One is the CaptureEnabled guard. The other is the forced "OR" after "Taster" is ticked. For the second, the image simply follows at the next capture, because `EditorState::andSelected` is whatever the radio button shows. Stating this keeps anyone from adding that logic inside `CapturePage` and duplicating it.

`SplitTime` is documented only as the time of day the pickers hand to the capture. I want to say that it reads the value back through its hh:mm:ss text, and that values that are not a time of day give 00:00:00. This is the edge case a caller would trip over, for example out-of-range hours, minutes or seconds in a `TimeOfDay`. This also needs confirming against the implementation before I commit to the wording.

The rest is layout. The trailing comments in `EditorState` and `PageDisplay` drift between several columns, so the control names (CheckBox2..CheckBox9, Edit1, ComboBox15 and so on) and the step numbers are hard to read down. I want each block aligned to one column, probably the one a formatter would produce. No declaration, default value or type changes: `day1Index = -1`, `sensorIndex = 2`, the default times like `timer1On{19, 49, 28}` and the rest stay as they are. So behaviour is untouched and nothing else should need editing for this.

Tests should pin down the newly written contract. For each page p, fill an image with a known non-zero pattern, run `CapturePage` with some `EditorState`, and assert that every listed range still holds the pattern. Also assert that the masked bits in the partly owned bytes (128+3p, 152+8p, 256+4p, 244 and the mode bytes) are preserved. Finally assert that the per-relay bytes of the other seven pages are unchanged. For `SplitTime`, one test should feed an invalid `TimeOfDay` and expect 00:00:00, and another should check that a valid value comes back unchanged.